When the soak run finds a disagreement, it prints what was expected and what was heard for each player, but nothing about what the sound server actually has set up. If a player is quiet or on the wrong output, there is no way to tell from the report whether its streams were moved to the wrong sink, left on a tap, set to the wrong volume, or muted. Each disagreement should also report where the server has every player's streams and at what volume and mute state. That way a failure can be diagnosed from the log instead of by guessing or rerunning.

Right now the soak tool starts kPlayers test player processes with QProcess, maps each one to an AudioObjectID through processOf, and then makes random changes. After each change it records both outputs and calls heardAsExpected. When that check fails, it bumps the disagreement count and prints the change number, the player, the description, and the "heard" text. That text only covers the audio side of the problem. The server side is never asked about, so a disagreement log cannot separate routing or volume mistakes in the server from measurement trouble.

What I need is a snapshot of the server's state at the moment of the disagreement. Before the player QProcess objects are moved into the vector, I will keep their pids in a separate vector. When a disagreement happens, I will open a short-lived PulseConnection, the same way outputRate and tapSinksLeft already do, and list sinks and streams through PulseQuery. For each player, in order, I go through the streams whose pid matches and print the sink name, the linear volume, and "muted" if it applies. Any sink whose name starts with "sonaric_tap_" I print as just "tap", because those names are long and generated, and the useful fact is only that the stream sits on a tap. If no sink matches a stream's sink index, I fall back to the raw index. For volume I take the first channel and convert it with pa_sw_volume_to_linear, which means adding the pulse/volume.h include. An empty channel list prints as -1.000 so the line still parses. I considered printing every channel, but the test players probably use a uniform level, so one number keeps the line short.

I chose to query the server directly instead of reading state through the hardware layer's object IDs. The point of this report is to show what the server really holds, independent of what our code thinks it set. The pid is the join key because StreamRecord already carries it. I collect it right after waitForStarted, then feed pids.back() to processOf, so the two vectors stay in step.

There are some edge cases. The connection can time out, in which case I report that the server did not answer. Either query can also fail, and then I report that it did not list its streams. The disagreement line still prints in both cases. A player with no streams at all prints a bare "playerN:" label, and that is useful evidence in itself. A player with several streams gets several entries after its label. Opening a fresh connection per disagreement costs something, but disagreements should be rare. The per-disagreement printf grows a "; streams:" suffix. The header comment needs a sentence about the new output.

This is a diagnostic tool, so there is nothing new to unit-test. What I should check is that a forced disagreement, for example a deliberately wrong expected level, prints one entry per player with sensible sink names and volumes near the values the soak set. I should also check that a player moved onto a tap shows as "tap".